Help only opens a manual file that sits in the workspace. An installed copy of the client has its manual in the installation's data folder, and help reports "not found" there. Help should open the installed manual when the workspace has none. A manual in the workspace should still win over the installed one.

Right now OpenHelp takes TApplicationInfo::ManualFile(), checks it with FileExistsAnyCase, and opens it through ResolveCaseInsensitive. That looks in exactly one place, the workspace's Manual.chm, in any letter case. Per the test, an installed data directory can hold manual/index.html, and nothing ever looks there. I plan to give OpenHelp a single resolved path from TApplicationInfo::HelpFile(). HelpFile should return the workspace manual when it exists, with the case already resolved. Otherwise it returns the installed manual if present, or an empty string. The choosing then lives in one place and OpenHelp does not duplicate it. When the result is empty, the "does not exist" message still names ManualFile(), so the text users see stays the same.

The test should pin three steps. With neither file present, the old message appears with the workspace path. With only the installed index.html present, the launcher receives that path. Once a differently cased manual.CHM appears in the workspace, it takes precedence. The test also clears SetInstalledDataDir afterwards so later cases are not affected.